The checker's fast mode reads every letter of a word through the general token read, although the parse engine can take a run of plain letters in one fused step, as velmar itself does. I want the fast mode to read words as runs too, because they make up most of the text. The warning for where velmar's stack overflows must not move: when the limit falls inside a word, it has to point at the same letter as when the letters are taken one at a time, as umlauts are.

Today the fast mode's run hooks offer only the general read, so the engine's "Fused runs" path is never used there, and the stack-limit watch sees every token as it is read. The engine's `reads_runs` concept and `lex_in_run<codes...>(value)` hook already exist, and the velmar hooks use them. The difficulty is in how a run's cycle works: it writes the two entries above the top of the stack after it reads the next token, not before. If the watched limit slot is one of those two entries, the watch would see it filled one read late, and the warning could slide to a later letter or past the word.

To handle this I'll pass the stack top into `lex_in_run` and let the file run turn the token down (return 0, nothing read) when `limit.wants_look()` is set or when `top + 2 >= watched_`. The engine then falls back to stepping one token at a time just at that spot. I exclude the `turn_mark` and `sentinel` watch values because they are not real slots. The alternative is to turn runs off whenever the limit is watched at all, but that would give up most of the speed. Changing the watch to look after each cycle would mean editing the engine for one client. Since the signature changes, the velmar hooks and the test's text hooks need the new parameter even though they ignore it, and the `reads_runs` concept needs updating too. A `static_assert` in both places will catch it if runs quietly stop being taken.

The test should compare each word of plain letters with the same word spelled in umlauts. It sweeps the words before it from 4985 to 4998, with and without an earlier turn, so the starting depth takes both parities. For each diagnostic it maps the offset to a letter index and expects the same kind and the same letter in both spellings. It also requires at least two warnings that fall inside the run, not just at its edges.